In an idle reading session the only thing that changes on screen is the time badge on the rail, ticking once a second. Yet the blocker window appears to redraw far more than that badge on each tick. Worse, drawing the badge can stall whenever Qt's global thread pool is busy with unrelated work, so the clock can freeze or lag. Each tick should redraw only the badge's own area, and drawing it should never depend on the global pool being free. This keeps the blocker cheap while idle and keeps the clock responsive under load.

Each second the clock advances and the rail's `ProgressBadge` gets new text, which its `accessibleName` reflects. The repaint does not stay inside the badge. The likely causes are a broad `update()` on the view or rail from the tick handler, or a text change that alters the badge's size hint and relayouts and repaints its neighbours. The stall probably comes from the badge, or something painted with it, doing image work such as smooth scaling, conversion or an effect that Qt hands to `QThreadPool::globalInstance()`. When that pool is saturated, the paint waits for a free worker. I still need to check exactly which call routes through the pool.

I don't want to fix this by throttling the timer or skipping ticks, because the badge has to stay current. I'll do two things. First, keep the badge's geometry stable across text changes and invalidate only its own rect on each tick. Second, take any pooled image work off the paint path by caching the pre-rendered pieces, or by doing the work synchronously at a size where Qt won't split it. That way the badge paints in the GUI thread without waiting on other work.

The test needs an honest record of what is actually drawn. I'll install an application-wide event filter that captures every `QEvent::Paint` for `h` or its descendants. It maps each bounding rect into host coordinates and holds widgets by `QPointer`, so a widget deleted mid-test shows up as "gone" instead of a dangling pointer. The first tick after `show()` can still carry exposure or layout paints, so I'll let one second pass under a throwaway recorder first. Then I'll record a single clean tick and require every painted rect to sit inside the badge's rect. Child widgets inside the badge still pass, and any leak names the class and the size it drew. The wait condition requires both the text change and a recorded paint of the badge, so the test can't pass before the tick has actually painted.

The "never waits for the pool" half relies on the shared busy-pool helper, which I'll include from `common/BusyGlobalPool.h`. I'm assuming it keeps the global pool occupied for the fixture, and I still need to confirm that it does so for the whole test. If it does, any paint that blocks on a pool worker makes the 5000 ms `qWaitFor` time out, so the same test pins down both the repaint area and the independence from the pool.